The save prompt tests in the editor's test file run the same Cancel, failed-save and Yes/No sequence six times: once for each of Next, Previous and Close, each with Yes and with No. Most of these runs repeat coverage found elsewhere. The No answer and the separate answers for each button are already the limit editor's widget test's to check. The wanted outcome is one plain editor test that still shows three things: Cancel keeps the edit, Yes with a missing amount keeps it too, and a final Yes saves and moves on. That keeps the suite shorter and easier to read.

Today `SavePromptTest` is a parameterised suite. A `PromptCase` holds a button, a starting record and the year expected after moving on. `Combine` crosses three of these (cmdNext from record 1, cmdPrevious from record 2, cmdClose from record 2) with a Bool for the final answer. Each run steps to its start record and blanks txtYear1 after typing 1999. It queues Cancel, Cancel, Yes and then Yes or No, and clicks the same button three times. After each click it checks that the list of shown texts has grown by one "Save Changes?" and that the buttons are YesNoCancel. It also checks that the form is still loaded and still shows 1999. Finally it fills the amount, clicks once more, and checks the moved-to year, the dirty flag and the stored record at offset (start-1)*34.

The button and the Yes/No split mostly repeat what the limit editor's widget test already covers, as the new comment will say, though I should look over that test to confirm it really handles No and each command. What is left worth keeping here is how the prompt drives the editor: Cancel stays, a failed save stays, and a good save goes on. So I am turning it into a single `TEST_F` on `EditorTest` and dropping `PromptCase`, the parameter class and `INSTANTIATE_TEST_SUITE_P`.

I don't want to lose the sign that more than one command reaches the prompt. So the stay-loop goes over cmdClose and then cmdNext, with answers Cancel, Yes, Yes. Close with Cancel must leave the window loaded. Next with Yes and a missing amount must leave it on the same record with 1999 still typed. The checks inside the loop that follow the ones I change should stay as they are, and after the loop the file must still equal `before`. Since the test stays on record 1, I no longer need the stepping loop or the computed offset. The final save reads the first four stored bytes.

The final assertions get concrete. I check that exactly three boxes were shown in total: the Cancel one, the failed Yes one, and the final Yes. After the last cmdNext the form shows "2004", IsDirty is false, and the file starts with "1999". Inside the loop I check `boxes.shown.back().text` instead of a growing vector, because the loop no longer maps neatly to a count.

In the same pass, the data-file tests drop some overlapping cases. Those are the modeowner, read and sync fault steps and the hard-link save test, which the new comment there points to the save test for. Their comments need updating to match. Nothing outside the tests should change.